A saved career can carry a pending character or challenge unlock whose index is outside the roster or challenge list, and the game still acts on it. A new career can also show the old career's unlocks. Loading should drop out-of-range pending unlocks, and a reset should clear them. The save fields behind this should have names that say what they mean.

The test helper `writeImage` builds a raw save image with two writers. `a` writes the settings at the start, and `b` starts at offset 100 and writes the career. It fills them from `Settings` and `Career` in the same order as the game's `saveSettings` and `saveProgress`. Field names like `careerComplete`, `extraChallengeCategories`, `pendingUnlock1` and `pendingUnlock2` hide their meaning. In the `Settings` and `Career` structs and the game's save code I am renaming them to `careerCompleteShown`, `specialRivalOpen`, `specialRivalBeaten`, `pendingUnlockSlot`, `pendingChallengeIndex`, `pendingCharacterUnlock` and `pendingChallengeUnlock`. Loading then clears a pending flag when the slot is outside 1–8 or the challenge index is outside 0–7, and `resetProgress` clears both pending flags.

The helper has to follow the struct renames. It keeps the field order and widths exactly as they are, so the byte layout does not move. I leave the helper free of range checks on purpose: it must be able to write bad values so the tests can feed them to the loader. `LaterRunKeepsStoredValues` stores 0x01020304 as the challenge index, which is out of range. A test should pin that the raw value comes back unchanged while the pending challenge flag is dropped. It should also cover the slot bounds 0, 1, 8 and 9.